A check for whether a window's client area is really visible on screen, meaning no other window covers it, lives only inside the toolbar tests as a private helper. Other tests that need to know a window is actually showing cannot use it. It should be available to any test as part of the screen-image support.

The toolbar tests have a private OnTheScreen(HWND) in an anonymous namespace. It captures the window's client area and the desktop as ScreenImage objects and finds the client origin on the screen with a test-local ScreenPointOf. It then compares each pixel that falls within the desktop bounds. The window counts as shown when at least nine in ten of those pixels match, and only if at least one pixel was compared. I am moving that logic next to ScreenImage and declaring ShownOnTheScreen in its header, with the comment about nine tenths and no covering window.

ScreenPointOf belongs to the test file, so the shared version calls ClientToScreen on a zero point to get the origin. The clipping and the threshold stay as they are, so a window placed partly off screen is judged only on its visible part, and one fully off screen is reported as not shown. The floating-toolbar test then calls ShownOnTheScreen in its shown lambda, and the old helper goes away. Any other test that depends on this check should still pass unchanged.